Some modem firmware puts every setting back to its factory value when a download completes. Some also refuses writes to a setting it no longer takes. The emulated modem can do neither today, so a firmware-download-then-restore flow cannot be exercised against it. That covers bringing back settings the site file does not set, and failing a unit whose new firmware refuses one. The emulator should be able to behave this way on request, both in tests and from the command line. The bootloader tests should pin down exactly when the reset and the refusal take effect.

Today the emulated modem takes a firmware download through its bootloader, record by record, answering "Ok.." to each Intel HEX row. Its items stay as they were before the download. That is fine for firmware that keeps its settings area. But the provisioning flow now has to cope with firmware that rewrites it, and with a unit whose new firmware refuses a setting it used to take. Neither can be tested against an emulator that always keeps and always accepts.

I will give the emulator two opt-in behaviours. SetFactoryResetOnDownload makes a completed download put every item back to its factory value while the about text (item 4) stays. RefuseAfterDownload(item) makes the firmware of the next completed download refuse writes to that item with status -8. Both hinge on the end-of-file record, not on the first data row. A download cut off midway should leave the running firmware and its settings untouched, the same as an interrupted flash on real hardware. So I will hang both on a new step run after the end-of-file record, under the mutex, which swaps in the pending refusal and applies the reset. Keeping the pending item apart from the item currently refused means the refusal cannot bite before the download completes. Both behaviours stay off by default so existing tests do not shift. The standalone emulator also gets a --reset-on-download switch, and its usage text has to mention it.

In the bootloader test file I want a parameterised suite covering three cases. With the reset asked for and the download completed, item 195 set to 0x02 beforehand reads 0x00 afterwards. Without the reset, a completed download keeps 0x02. With the reset asked for but no end-of-file record, 0x02 stays. In all three the about text set beforehand ("modem v2.0") must survive. The three-way split is what pins the condition as "completed and asked", not either alone.

For the refusal I need a hand-built MODBUS write tunnelled to address 85. That is the packet C0 05 07 item 01 value plus a byte-sum, wrapped in 55 2B and a CRC16 taken from the emulator's crc16 header. After a download that only sends the end-of-file record, a write to 195 must answer with a 9-byte frame carrying 0xF8 (status -8) at offset 5, and item 195 must stay 0x00. Item 195 starts at 0x00 here, presumably its factory value. A write to 194 must still succeed with status 0x00, so the refusal is specific to the one item.

A test elsewhere in the provisioning suite will lean on these behaviours end to end, with keep_settings in the site file. So the emulator's semantics need to be exact. The reset must not touch item 4, and the refusal must answer with the status the firmware really uses. I also give the parameter struct an operator<< so failing cases print by name rather than as bytes.